The main window's design pins every list column after the first to 64 pixels and both tool bar buttons to 57. With a larger system font or a higher DPI, headings such as "Compressed" and captions such as "Open ZUV" no longer fit, and they are cut off. Each column and button should keep its designed width when the text fits, and grow just enough when it does not. The list headings should also become clickable, so that a click on one sorts the rows. The design tests must describe this behaviour and stop pinning exact pixels.

The design test checks fixed pixels today. Column 0 must be 30 wide and every other column 64, and the list style must carry LVS_NOSORTHEADER. The tool bar test pins each button's left edge and width: "Open ZUV" at 0 and 57 wide, the separator at 57 and 8 wide, "Unpack!" at 65 and 57 wide. Those numbers hold only while the text fits in them. With a larger font the headings and captions need more room than the design gives. Once the window starts sizing from the text, the exact checks would fail for the right result, so the test has to state the rule and not one machine's result.

For the columns, column 0 keeps its fixed 30, because it holds only the row number and has an empty heading. For the other columns, I will ask the list itself for the heading's width with LVM_GETSTRINGWIDTHW. The column must be at least 64 wide, and at least that text width plus the header's margins, which I count as three SM_CXEDGE on each side. I write both as lower bounds and not as an exact max(). The window code may reasonably add a pixel or two of its own, and the test should not break on that. The point is that the heading is never clipped and never shrinks below the design.

The sort header flips. The heading is now meant to respond to a click, so the test asserts that LVS_NOSORTHEADER is absent and says why in a short comment. The sorting itself lives in the window code. This test only pins the style that makes the heading clickable. Sorting behaviour probably deserves its own test wherever row handling is tested.

For the tool bar, I measure each caption in the bar's own font by selecting the bar's WM_GETFONT into its DC and calling GetTextExtentPoint32W. I add the horizontal padding from TB_GETPADDING and take the larger of that and 57. The tool bar code leaves more room than this, because its margin also counts edges and a pixel for the pressed state. So the test's figure is a floor, and buttons with images are checked with EXPECT_GE. The separator has no text and its width is its image index, so it stays exact at 8. I keep the measuring lambda local to the test and do not call the production helper, so that the test checks the result independently of the code under test. That needs std::max, so the test includes algorithm.

Positions can no longer be fixed numbers, since the second and third items shift when the first one grows. I replace the stored left values with a running edge that starts at 0. Each button's left must equal the previous button's right, and then the edge moves to this button's right. This still catches gaps or overlap between the buttons without tying the test to a particular font.

Edge cases: at the default font, every expectation reduces to the old design values as lower bounds, so a normal machine still checks 64 and 57. The GetDC in the lambda is released and the old font is restored, so repeated calls leave no lasting change to the bar's DC. The caption, id and image checks for each button stay as they are.